When a short token is a common word in both languages on the same keys, the keyboard-layout corrector gives no weight to the language of the words earlier on the line. "ща" typed after English text should become "of", and "sp" after Ukrainian text should become "із". With no line context, or when the line is already in the token's own language, the token must stay as typed.

In scoreAndDecideForDirection, correction is decided by scores. Past the candidate check, the code declines unless candidateScore reaches minCandidate. For a pair like "ща"/"of" or "sp"/"із", both sides are ordinary common words, so the source side scores about as well as the target. The evaluation probably never gets past that threshold, or it loses on delta, and the token stays as typed. The only thing that can break the tie is the language of the line before the token, and right now that evidence is not used strongly enough here.

I plan to add an early exit just after out.minCandidate is set. When lineSaysTarget holds, the token is not protected, targetLang exists, its commonWords contains out.candidateLower, and delta >= 0, it returns correct(DecisionReason::layoutMismatch). I don't want to lower thresholds in general, because that would change corrections across the board. The guards keep this narrow: it applies only to common-word targets whose score is not worse than the source, and never to protected tokens. The test should cover both directions against the shipped vocabularies with en, ru and uk active. It should check that a line in the target language corrects the token, and that no line, or a line in the source language, leaves it alone.